A peer can farm kills today. If B's own state messages keep saying it is alive again, and each revival is followed by a death notice naming A, A's machine treats every invented life as a new kill. Each one bumps A's kill count, writes a kill-feed line and can trigger another grade request to the account service. Nobody really comes back before the respawn delay, so a life that starts sooner than that should not count. A round restart is the exception: it revives everyone at once, so a death right after it must still count.

The fight test already checks that a flood of death notices credits A only once. B names A thirty times, A's machine logs all thirty through record5, and after a few frames A has one kill, one kill-feed line and B marked dead. The test then revives B with reviveBOnA, which makes A's copy of B alive through B's states. It sends five more notices, runs frames until killCount reaches 2, and allows at most two grade requests. So the guard today is "one death per life", and a life is whatever B's states say. B decides when it is alive again, so it decides how many kills A gets.

The cause is that aliveness comes only from the victim's states. The flag-event handling has a similar gap: a claim counts from a state position, and that now also needs the state to be recent. Here the check has to be on time, not on messages. A new life should count only once the respawn delay has passed since the last credited death. A round restart resets that, because it legitimately brings everybody back together.

I could add a per-victim counter or cap the number of kills per peer. But an honest player who dies often after real respawns would hit any cap. Tying a life to the game's own respawn delay matches what the game actually allows, so it only refuses what cannot happen. Using the game clock here means the test has to move that clock forward. Sleeping through the delay forty times would be slow and flaky. The shared fixture is gaining a helper that keeps the game clock running and lets a test skip ahead while the session layer keeps its real clock. I'll use that at the top of the test.

In the test, I'll add a small helper that sends one notice from B naming A, counts it, and waits until A has logged exactly that many record5 calls. The running count starts with the thirty-notice flood so the totals stay consistent. Then, forty times, B is revived on A and dies at once. A's kill count must stay at 1 and the kill feed must not grow. I still need to confirm that A's frame has actually applied those notices before the counts are checked. Probably reviveBOnA drives A's frames, but if not, the assertions would pass for the wrong reason and need an explicit frame.

Next, the clock skips 5000 ms, B is revived, and a single death must give A its second kill and second feed line. This replaces the old loop of frames waiting for killCount 2. For the round restart, A sets teamMode, sends kGignWins, and waits for scoreGign to reach 1. I'll include combat/round_rules.h for that constant. Then B is revived and dies without any clock skip, and that must be the third kill and third feed line. The grade-request upper bound rises to three, and the lower bound stays at one.

Edge cases I'll keep in mind. The delay should start from the credited death, not from each uncredited notice, or else spamming notices would push the window forward forever. The restart must clear the window for every player, not just the local one. The header comment should also describe the invented-lives case, and the test name should mention lives as well as notices.